The compute test file no longer matches the project's formatting style, so every run of the formatter or a formatting check flags it and buries real edits in noise. Its includes are out of alphabetical order. One data-table continuation is pushed far to the right of where it belongs. Some statements are split across lines although they fit on one, while a long chained call sits on a single overlong line. The message-box watcher helper has the same issue. Both files should be formatted to the style with no change in behaviour, so future edits show only real content.

The test source has drifted from the formatter's output in several places, and none of them touch behaviour. QDir and QGroupBox are included after QTemporaryDir instead of in sorted order. In the faulty-compute data function, the row for "tilt of blanks only" has its second streamed value indented much deeper than the opening of the row, so the continuation no longer lines up. In the stale-ticket data function, the comment after the "after" column is one space short of the comment under it. The "no Compute yet" row keeps both streamed values on one line, while every other row in that table breaks before the second.

The opposite problem appears too. The lambda named row in the exit data function breaks its parameters earlier than it needs to. The conditional QVERIFY on SavePatient and the QCOMPARE of the Save, Discard and Cancel buttons are split across two lines although each fits on one. The QCOMPARE that reaches the "workticket" group box through tabControl, widget and findChild is a single line that is too long. All of this is consistent with a column limit of probably around 100 and a style that breaks a long member-call chain one call per line.

The simplest fix, and the one I'll use, is to run the formatter over the file and keep its output exactly. Hand-aligning only the worst spots would be quicker, but the next formatter run would just undo it, and a full pass is what makes the file stable. The cost is a few changes that look arbitrary, such as the "no Compute yet" row moving its second value onto a new line. That is the formatter's choice for this table, and it matches the rows below it, so I accept it rather than fighting the tool.

The edge cases are all about leaving meaning alone. Reordering includes is harmless here, since Qt headers stand alone and nothing depends on include order. The streamed rows must keep the same values in the same order. The wrapped QCOMPARE must still compare the group box's accessibleDescription with the text of staleTicketNotice. Joining the if and its QVERIFY onto one line keeps the same single-statement body with no braces added. The message-box watcher helper has its button-lookup ternary split across two lines, and the same pass should rewrap it there, so its Save/Discard choice and the click that follows stay exactly as they are.

No new test is needed because nothing testable changes. What counts is that the suite still builds and that every data row, with its name and values, is still there, so the faulty-compute, stale-ticket and exit cases behave as before. A formatting check run after the pass should then report nothing for these two files. That check is what should hold the result in place from now on.